In the project list, New Project, Edit Project and Copy Project are disabled and only say they come with the project editor. Users can run and delete projects but cannot create, change or duplicate them. These three actions should work through the project editor. The main window's New Project should open it as well.

Today the frame creates the three actions with the kNeedsEditor hint and disables them permanently. UpdateActions only toggles Delete and the two Run actions. Now that the project editor exists, I give the actions real hints and wire them up. Edit and Copy join the selection-dependent group. NewProject becomes public, taking an optional TCustomDBRegistration, so the main window can show the list frame and call it. When no database is passed, the user picks one through SelectDatabase, and cancelling does nothing. A new header should join the list only if the editor saves it. That is why EditNew takes a unique_ptr and drops it on cancel.

For Copy I don't want CopyProject, because it saves immediately. I split out CloneProject, which returns an unsaved copy, and hand that to EditNew so a cancelled copy leaves no trace. TLoadedProject must also handle an empty DocumentText for new headers. Tests should pin down two things: cancelling New or Copy adds nothing, and after a save the new project is selected.